The struct that bundles everything needed to launch sing-box (binary, config, working directory, log) is named like a loose specification. In fact it is a fully resolved, canonicalized launch plan. Rename it so readers of the spawn code and of start_vpn understand it describes what will actually be executed. Behaviour must stay the same.

Today spawn_singbox takes a `SpawnSpec spec` and builds the argv from spec.bin, spec.config and "run", "-c", "--disable-color". It then takes C strings for log, cwd and bin before forking, so the child does no allocation. start_vpn fills the struct from the already canonical exe and config paths, the config's parent directory and the log directory plus "/sing-box.log". The header comments already describe bin as "canonical, trusted executable" and config as the canonical path. The struct therefore holds settled decisions rather than a request, and "spec" undersells that. I rename the type to SpawnPlan and the parameter and locals to plan. Nothing about fields, order or semantics changes.

The rename has to reach the header declaration and its comment context, the definition here, and start_vpn. That includes the two tail_log calls that read plan.log. Any other users of the name still need a look, probably just tests. No new test is needed beyond the existing ones still compiling and passing. The ConfigPaths test gaining a symlink-loop case is separate work that merely lands alongside.